Extraction of the first audio stream currently decides the `.extracted` part of its output file name for itself. It appends that suffix to whatever base it receives. That couples a media-level routine to the job's naming rules: it has to include the job's output-naming header just to know the suffix. Callers also cannot choose the name's start themselves. The extraction routine should take the full start of the name and add only `-<n>` and the codec's extension. The job and the benchmark tool should decide the rest. The stream extraction tests should describe files in those terms.

Today `ExtractFirstAudioStream` takes an `outputBase` and builds the temporary file from `outputBase + kExtractedSuffix`, with the codec's elementary extension. That is why the extraction source includes `job/output_names.h`. The media layer reaches up into the job layer for one constant. The tests mirror this. They pass `folder + L"\\movie"` as a base and expect files such as `movie.extracted-1.ac3` and `movie.extracted-2.ac3`.

I want the caller to own the name. The function takes a `nameStart` and passes it straight to `kavrel::TemporaryFile::Create` with the extension. That call already yields `<nameStart>-<n><ext>`, judging by the expected paths. With that, the include of the output-names header leaves the extraction source. The header comment changes to describe `<nameStart>-<n><ext>` and to say the job names it beside its outputs.

One alternative is an optional suffix parameter defaulting to `kExtractedSuffix`. That keeps the dependency and adds a knob nobody needs. Another is to move the constant into the media layer. But then the job's naming rules live in two places. Passing the finished start is the smallest shape, and the resulting names on disk don't change.

Every caller has to append the suffix itself. `DecodeJob::Decode` passes `command.outputBase + kExtractedSuffix` and already includes `job/output_names.h`. It still hands plain `command.outputBase` to `ExtractionError`, and that needs a look to make sure the error text stays right. The benchmark tool's `wmain` now includes `job/output_names.h` and passes `base + kExtractedSuffix`. I should search for any other callers so none silently lose the `.extracted` part.

In the tests I rename the fixture helper from `Base()` to `NameStart()`, returning `folder + L"\\movie.extracted"`. The expectations become `NameStart() + L"-1" + extension`, or `-2` when `-1` is taken. The final file list still checks the literal `movie.extracted-1.ac3`. That matters: it proves the on-disk name is unchanged, not just consistent with the helper.

The failure table renames its field to `nameStart`. The "output folder missing" case becomes `folder + L"\\gone\\movie.extracted"`, still expecting `CannotCreate` with `ERROR_PATH_NOT_FOUND`. The stopped-before-start, stopped-halfway, video-only, FLAC and not-media cases keep their outcomes and still leave no file. Some of those rows no longer fit one line and need rewrapping. Together the tests pin down three things: the numbering starts at `-1`, a taken name is skipped and its contents untouched, and the extension follows the codec.